When an annotation read from GD&T text is turned into note fields, its dimension values are not spelled the way the note import writes them, which always uses four decimals. The fields may also carry a host link that means nothing outside the host it came from. Round trips through note records therefore report differences that are not real. I want the nominal, tolerances and bounds written exactly as the import writes them, and every note built this way tied to no other entity. The round-trip check should then keep most generated annotations, rather than losing them to mismatches.

Today `DimensionValue` builds the dimension text from the sign, the nominal, an optional degree mark and the tolerances. When the upper and lower tolerances are equal it writes them as a ± pair, and otherwise as " +upper -lower". Every number in it goes through `NumberText`. `SetDimension` does the same for upper and lower bounds when both are present. The note import formats these values with four decimals, so the two sides probably disagree on things like trailing zeros, and comparing words after a round trip fails. Separately, `FieldsOf` never sets `fields.link` near its end. Whatever link the fields hold is not pinned to "none", but a host id from one model cannot refer to anything in another.

I could change `NumberText` itself, but that helper probably serves other fields whose text should not gain four decimals. Instead I'll add a small `DimensionNumber` wrapper around `noteimport::FormatValue`, with a named constant `kDimensionDecimals` of 4. This way the dimension paths share the import's own formatter and cannot drift from it. That means including "import/ValueText.h". The "none" branch, the degree mark and the choice between ± and +/- stay as they are. Only the digits change. Rounding to four places loses finer precision, but that matches what the import keeps anyway, so a round trip stays consistent.

For the link, I'll set `gdt::HostLink{0, 0}` at the end of `FieldsOf`, after every other field is filled. That way no earlier path can leave a stale id behind. A short comment will say why host ids do not travel.

The round-trip test in `GeneratedPartsComeBackThroughNoteRecords` already checks that held plus skipped equals the original count. It should also assert that more than three quarters of the annotations are held, so a formatting mismatch that silently drops many of them shows up. Only sized targets and dimensions of a nominal are expected to fall out. The word comparison between the re-read annotations and the held ones then pins the four-decimal spelling of nominals, equal and unequal tolerances, and bounds.